Turning a font description into a concrete, measured font currently happens only inside the property object's cached font lookup. Other code, such as the new document builder, needs the same font for a description without going through a properties object. The result should match the existing logic exactly: face, height, style, charset, colours and metrics.

Today TProperties::GetFont builds a TMyFont inline. It defaults the face to Arial when empty and sets the height to minus ScreenPixelsPerInch times Points over 72, rounded with os::round_even, forcing at least -1. It maps the style bits to weight 700/400, italic, underline and strikeout, copies charset and colours, resolves ui::font_face, and copies the text metrics. Only then does it cache the font and derive EmSize and ExSize. None of that first part depends on the properties object, so I move it into a free function in the fonts unit that takes a ThtFontInfo. Copying the code into each caller would let the copies drift apart.

The fonts source then needs lengths.h for ScreenPixelsPerInch and int_math.h for round_even. The header declaration belongs next to TMyFont. GetFont keeps its caching and em/ex computation. It reads internal_leading from the cached face's metrics, because TMyFont does not store that field. A test should pin down that a zero-point size yields height -1, that an empty face becomes Arial, and that GetFont's EmSize is unchanged.